The recordings popup has a "Del file" entry that only removes the row from the list and leaves the file on disk. The name misleads people, and there is no way to discard an unwanted recording from inside the app. Give the entry an honest label, and add a way to send the selected recording's file to the desktop trash. Ask the user first, and report clearly when the file cannot be trashed.

Today `Delfile1Click` removes the selected rows from `LV_R` and keeps the files, so "Del file" is the wrong label. I am renaming it to "Remove from list" and adding a second action next to it that moves the file to the trash. The list class has no UI of its own, so it gets two hooks it can call, like `openTagEditor` already is. `confirmTrash` asks the question and `reportError` shows a failure. The window binds them: the question goes through `prompts_.message` as a Yes/No with the path run through `text::escapeControls`, and errors go through `Application::showUnhandled`. I chose the trash over a hard delete because the trash can be undone.

Some edge cases. If nothing is selected, nothing happens. If the row being trashed is the file that is playing, playback stops first. If the file is already gone from disk, only the row is removed. A failed move keeps the row. The window test must now expect the new entry order in the popup. The list test should check that saying no keeps both the file and the row, and that saying yes removes both and leaves `a.mp3` in the trash under XDG_DATA_HOME.